Opening the tray menu is slow when there are many shortcuts. Loading every shortcut sorted by category and file name makes the database sort the whole rows, icon pictures included. Loading all shortcuts should get cheaper, but the order callers receive must stay exactly what SQLite's own sort by category then file name gives, including characters beyond U+FFFF. The store tests should check that order.

Right now LoadAllShortCuts asks SQLite for "ORDER BY ShortCutGroupName, FileName". The other changes rework it: the query orders only by FileName, and a std::stable_sort in C++ groups the records by category while keeping the FileName order within each one. Moving a TQShortCut in memory does not move a picture the way the engine's sort does. The risk is that the order drifts. SQLite compares text by binary collation on UTF-8, which means by code point. QString's operator< compares UTF-16 code units, and that puts surrogates (D800–DFFF) below E000–FFFF. The codePointLess comparator fixes this by ranking surrogates above the BMP private and compatibility range. Case must stay binary too, so "A" comes before "a".

This test should pin the new order against SQLite itself and not against an order I write by hand. I'll load shortcuts into groups that exercise each boundary: "b", "A", "a", "é", U+FF01 and an emoji beyond U+FFFF, plus a group "deleted". Each group gets names like "z.bat", "m.bat" and "A.bat" under varied folder prefixes, so the FileName order inside some groups isn't the order they were inserted. Then I compare the joined "group file" strings from LoadAllShortCuts with a raw group_concat over a subquery ordered the same way. I'll also check the count, so no rows go missing. I'll add the slot declaration to the private slots list.